This test file holds a descriptor-view test that reads a virtual file's contents, once through a stream and once through global memory. It checks the size while the file is closed, the read-only mode, the double-open and double-close errors, that an unknown seek origin moves nothing, reads past the end, and the FileContents call count. It does not belong among this file's local-view tests, and keeping it here scatters that coverage. It should leave this file, as long as its checks stay covered somewhere. A named-pipe line in a nearby test also runs past the line-width limit and should wrap.

Today this file carries `descriptor_view.files_read_their_contents_from_a_stream_or_global_memory`. It builds a `data_object`, offers a "Docs" folder with a 40000-byte "Docs\a.bin" through each `contents_medium`, and wraps the FileGroupDescriptorW global in a `CFILEDESCRIPTORWrapper`. It walks to the file and pins down a lot of behaviour. `get_size` is 40000 before opening and `get_mode` is 0. A write-create open is tolerated. A second `open(1)` fails with "Stream 'Docs\a.bin' already opened, mode=1". `seek(10, 5)` is a no-op. Reading 50000 bytes returns 40000 and then 0. A second `close` fails with "Stream close failed". `get_data_calls(L"FileContents")` is 2. It sits between the descriptor folder-rebuilding test and the `local_view` tests, and it is the only one here that drives file contents through the data object's media.

I am taking it out of this file. Before I do, I have to confirm that each of those assertions is still exercised elsewhere. That means both media, the exact error texts, the unknown-origin seek and the two-call count. Otherwise the descriptor stream path loses its only check. The support `data_object` is also moving its dword and call bookkeeping to keyed lookups, so `get_data_calls` should still report per-format counts. Whatever test keeps the FileContents count probably still relies on that and deserves a look. I'm not folding the test into the neighbouring descriptor-view test. That one is about rebuilding folders from relative paths, and mixing in stream semantics would blur what each failure means.

The other edit here is cosmetic. In `local_view.a_failed_read_is_an_error_not_the_end_of_the_file`, the `CreateNamedPipeW` call for the `qm-read-` pipe is too long for the line width. I wrap it after the assignment without touching its arguments: outbound access, byte mode, one instance, 4096-byte buffers. The pipe test's behaviour stays the same.

Nothing else in this file needs to follow. The remaining tests don't reference the removed one, and the includes it used are still used by the folder test, such as `medium_holder`, `get_global` and `walk`. Probably no helper in this file becomes dead, but a compile check with warnings will tell. What has to hold afterwards is that both contents media still have a test asserting the full read and the closed-state size.